When the project is built with ThreadSanitizer, reads that go through the io_uring read ring are reported as data races. The kernel writes each read's buffer between the moment the read is handed over and the moment its completion is reaped. ThreadSanitizer cannot see that ordering, so it flags correct code. That noise hides real findings and keeps sanitizer runs from being usable. The ring should tell ThreadSanitizer how its reads are ordered, so that a sanitized build raises no false reports for them. Ordinary builds must behave and cost exactly as they do now.

Today KernelReadRing queues a read with io_uring_prep_read and tags it with io_uring_sqe_set_data64. Submit loops on io_uring_submit until it gets a non-negative result, retrying on EINTR. The reaping path reads the tag and res from the completion and marks the entry seen. The ordering the program relies on is this: whoever queues and submits a read has already set up its buffer, and whoever reaps the completion goes on to read that buffer. Between those two points the kernel does the work. ThreadSanitizer sees no synchronisation between submitting and reaping, so when they happen on different threads, or when a buffer is reused, it reports a race.

The fix is to state that edge explicitly. I will call __tsan_release before the hand-over and __tsan_acquire at the reaping, all guarded by a macro that detects ThreadSanitizer through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The release has to come before io_uring_submit rather than after it returns, because a read can finish and be reaped before submit returns. Releasing afterwards would open a window the tool would still flag.

A single sync address for the whole ring would be simpler, but it would order unrelated reads against each other and could hide real races. Instead I key one address per tag and reduce it modulo a vector sized to the ring's entries, so there is no per-read allocation. Tags repeat because callers reuse their slots, and that fits one address per tag well. Two tags can land on the same address after the modulo, which only over-orders; it never under-orders. To know which tags to release, queued tags go into a pending list. Submit releases every tag in it on each attempt, including retries after EINTR, which is harmless, and clears the list only once submit succeeds. The reap-side acquire runs after io_uring_cqe_seen using the tag already copied out.

There are edge cases to check. The order vector is sized right after a successful queue init, so every read path sees a non-empty vector and the modulo never divides by zero. Outside sanitized builds the helpers compile to nothing, and the members do not exist at all.

Other tests also need attention under ThreadSanitizer. One test platform counts open descriptors from more than one thread, because a helper thread closes files, so its counters need a lock. A residency test that uses mlock should call the system call directly, since the sanitizer's mlock does nothing. Some string concatenations in tests probably need rewriting for the sanitized toolchain. The test to pin this down is the existing read-ring suite, run under ThreadSanitizer with no reports, including reaping from a thread other than the submitter.